While folder listings are held for a scan, the same Windows path is resolved many times over. A scan checks one path as a file, as a folder and for its drive, and many entries name the same files. Each check goes back to the disk. Resolving paths during a held scan should cost far less, and the answers should stay correct when files are forgotten or the hold ends.

Right now `PosixFileServices::Resolve` does all its work fresh on every call. It checks the drive letter and the colon, maps the drive through `drives_`, and walks the host path. `HoldFolderListings` already caches folder listings in `listings_` while `held_` is positive, but resolution itself is not cached. So repeated lookups of one path still repeat the whole walk. I will move the present body into `ResolveOnDisk`. `Resolve` becomes a thin wrapper: with no hold it calls straight through, and while held it memoizes by the Windows path in a mutable `resolved_` map. This mirrors how listings are kept, so a cached lookup can only outlive the listings it was built from as long as the hold itself lasts.

Staleness is the main risk. `Forget(host)` is called when something on disk changes. A single host change can affect many Windows paths through folders and case folding, so mapping back precisely is not worth it. I will simply clear the whole map there, before the early return, so it is cleared even when no listings are held. Releasing the last hold clears it along with `listings_`. To bound memory on huge scans I cap the map and start afresh at `kMaxResolved` entries instead of evicting one by one. Tests should pin down that an unheld resolve always reflects the disk, and that a file created or deleted and then forgotten while held resolves anew. After the hold is released, the next resolve should reflect the disk rather than the cache.